Loading a language's strings from the language file, and filling in the built-in English fallback strings, currently happens inside the desk's language handling. Both need the whole desk window state, so neither can be tested on its own with a plain string table and a temp file. I want both behaviours usable on just a table and a file path, so they can be tested in isolation and reused, while the desk's language switching behaves as it does today.

Right now `setLanguageDefaults` writes fixed English strings into `s.LanguageTable` at indices 6–9, 101–106, 108, 115 and 116. `taalhandle` reads `d.file(kLanguageFile)` with `readWholeFile`. If the file exists but is empty, it deletes it and ignores the error. Otherwise it calls `readLanguageSection` for `s.CurrentLanguage` and copies every entry into `LanguageTable` by index. That copy has no check against the table's size, so a section with more entries than the table holds would write past its end. Both pieces sit behind `DeskState`/`Desk`, which is why they can't be tested in isolation.

I plan to move both into the language-file module as free functions that take a `std::span<std::string>` instead of the desk state. That module already owns `readLanguageSection`, and it can pull in `desk/core/files.h` for `readWholeFile`. The span keeps the functions independent of how `LanguageTable` is stored, though I still need to confirm that type converts to a span implicitly. The loader will stop copying at `table.size()`. It will also return whether the section was found: false when the file is missing or empty, otherwise `section.found`. `taalhandle` can ignore that result for now and keep its `LanguageTable[108] != "OK"` check. `setLanguageDefaults` becomes a one-line forwarder, and the `<filesystem>` include leaves this file.

Tests should cover these cases. A missing file leaves the table untouched and returns false. An empty file is deleted and returns false. A valid section copies its entries in order. An oversized section is clipped to a short span. The defaults land at exactly the listed indices, with 108 set to "NO".